When a chain delays its two channels by different amounts, the post instance aligns the bypassed signal by a single latency, so one channel never nulls. Each channel should be aligned by its own latency. Both latencies should survive save and restore, and older documents that hold only one value must keep loading.

Right now the serializer writes only usedLatency and reads only usedLatency. The post block feeds both channels through the delay line using that one value. A chain with per-channel delay, such as a delay compensator or a width processor, is therefore only half aligned. Once the right channel has its own latency in the parameters, the document has to carry it too. Otherwise a reload silently collapses the right channel back to whatever the delay line does with one value.

I'll write usedLatencyRight immediately after usedLatency, which gives 17 attributes, and the shape test's expected order has to change to match. On read, the right channel defaults to the usedLatency value that was just read, not to 0. That way a document written before this field existed restores both channels to the one latency it holds. A default of 0 would misalign the right channel in every old session whose latency is not 0. Tests should cover three things: a round-trip with different left and right values, restoring an old document without the attribute, and checking delayLine.getDelay for each channel after processBlock.